Writing a relocatable object with large areas costs more memory and time than it should. Every area's contents are first copied into one combined buffer for the area chunk, and that buffer is then copied again into the final file. For big objects this roughly doubles the peak memory spent on area data and adds a full extra copy. I want each area's bytes copied only once, straight into the output file. The bytes produced must stay exactly the same in both chunk layouts, including padding, relocation records and zero-init areas.

Today `ZofBuilder::build` assembles the area chunk in a local `area_bytes` vector. It reserves the total up front, then appends each non-zero-init area's contents, pads them to a multiple of four, and appends eight bytes per relocation (offset, then encoded flags). It hands that vector to `ChunkFileWriter::add`. `finish` then copies every chunk into its single output buffer. So all area contents exist three times at the peak: in `areas_`, in `area_bytes`, and in the output. They are copied twice. The reserve only stops reallocation. It does not remove the extra copy.

The writer needs a way to take a chunk as a list of runs that stay where they are until `finish`. Each run is a pointer and a size, and a null pointer means that many zeros. The builder can then describe an area as three runs: its contents in place, the zero padding up to the rounded size, and its relocation records. The relocations still have to be encoded in the file's byte order, so they need their own small buffer. I keep one vector per area in `reloc_bytes`, sized to `areas_.size()` before the loop so the outer vector never reallocates. I fill each one with `store32` at fixed positions rather than by appending. The pointer I record must stay valid, and that inner vector is never resized after its data pointer is taken. Building the whole chunk as one vector of runs and letting the writer copy once is simpler than, say, letting the builder write straight into the output buffer, which would tie it to the writer's layout and offsets.

The lifetimes matter here. The runs point into `areas_` contents and into `reloc_bytes`, and both outlive the `writer.finish` call because it happens inside `build`. Zero-init areas still write only their header entry and add no runs. When the contents are already a multiple of four, the padding run is zero-sized, and the writer has to accept that. An area with no relocations gives an empty run too. A chunk with no runs at all must behave like an empty byte chunk. In the linker-layout branch the run list is passed by copy and in the other it is moved. Either works, since runs are just pointer-size pairs.

On the writer side, chunks become a small struct holding either bytes or runs, with a `size()` that sums the runs. The total used for the reserve, the recorded padded size, and the trailing padding all use that size. Everything else in the header entry stays as it is. The reserve still covers the whole file, so the single copy into `out` does not reallocate.

A test should check that a chunk given as runs produces exactly the same file as the same bytes given whole. The runs should include a null zero run, an empty run, and a total that is not a multiple of four so the padding to four is exercised. An empty-run chunk should match an empty byte chunk. The test should also read the file back and confirm the chunk's padded size. The existing object-builder tests probably already pin the area chunk's bytes, and they should still pass unchanged. That needs a look.